The startup trace goes to the first non-empty of ORMEGGIO_TRACCIA, TEMP or TMP, or to /tmp, and is written to whatever sits at that name. These folders are often writable by anyone. If another user has already put something there, such as a link to one of our files, a file they own, or a FIFO, we overwrite data that is not ours or hang waiting on the FIFO. If that path cannot be created, the trace is simply lost. Writing the trace should never touch what someone else planted. Instead it should fall through to the next candidate folder, both on a normal error and from the fatal-signal handler.

Today `percorso_traccia_avvio` settles on a single location. It takes the first non-empty variable among ORMEGGIO_TRACCIA, TEMP and TMP, falling back to /tmp, and appends `/Ormeggio-avvio.log` when that value is a directory. `_scrivi_traccia_avvio` then opens it with an `ofstream` in truncate mode and swallows any exception. The signal handler does the same with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)` on a path prepared at install time. Neither checks what it opened. A symlink is followed, a hard link truncates the other name's contents, and a file owned by someone else is overwritten whenever we are allowed to. A FIFO with no reader blocks the open forever. When the one chosen path fails, nothing else is tried.

I want an ordered list of candidates, one per non-empty variable and then /tmp, with duplicates dropped. Each candidate is tried in turn. The open uses O_NOFOLLOW so a symlink is refused outright, and O_NONBLOCK so a FIFO cannot stall us. After opening, fstat must show a regular file owned by our effective uid with exactly one link. Only then do I clear O_NONBLOCK and truncate. Truncating after the checks, not at open time, matters: with O_TRUNC a hard link or a foreign file would already have been emptied before I could reject it. Anything that fails the checks is closed, and I move on to the next candidate.

The signal handler constrains the design. It cannot allocate, so the candidate list goes into fixed char buffers filled before any signal arrives. The open loop uses only open, fstat, fcntl, ftruncate, close and geteuid. I also want both paths to share that loop, so that a planted link is refused in the crash path too, not just in the normal error path. `percorso_traccia_avvio` can keep returning the first candidate.

The edge cases are the planted kinds themselves. A symlink can point at an existing user file or at a name that does not exist yet; with a plain O_CREAT the second would create the victim. The others are a hard link to a user file, a regular file owned by another uid, and a FIFO with no readers. An overlong value that would not fit the buffer is skipped, not truncated into a different path.

The tests change with this. `lancia` should run the program under `timeout 60`, so a regression that blocks on a FIFO fails one test instead of hanging the whole suite. The existing `PercorsoTraccia` check with a missing folder, which only expected silence before, should now set TEMP and expect "x" in TEMP's `Ormeggio-avvio.log`. A new table-driven test should plant each of the five kinds in the first folder and run `--foo` with ORMEGGIO_TRACCIA and TEMP set. For each kind it checks a non-zero exit and that the victim still holds its original text, or still does not exist. It also checks that the second folder's trace starts with "Ormeggio: errore non gestito.\neseguibile: ". The foreign-owner case chowns to 65534, which probably only succeeds with enough privilege, so that case may need a look on ordinary runners.

Finally, `SegnaleFataleScriveLaTraccia` should plant a symlink in the ORMEGGIO_TRACCIA folder pointing at a victim file. It then checks that after SIGSEGV the trace with the arguments and the signal name lands in TEMP and the victim still reads "non toccare\n". The new calls need `<unistd.h>` and `<sys/stat.h>`, and `<functional>` for the table of planting lambdas.